The detail header already works out whether the selected application has update progress of its own (its state carries a progress panel), but nothing on screen shows it. Users who start an update cannot see its status, percentage or current step, and a failed update shows only a red version label. The header should show a progress panel under the skipped-version notice while progress exists, keep it current as new records arrive, and remove it when the record is cleared.

Right now sync() in SelectedApplicationDetailsView updates the header widgets and the skipped notice from m_state, but it ignores m_state.progressPanel. An existing progress view widget can render it, so the header only has to create and place one. The panel comes and goes with the state, so I create it lazily rather than building it up front and toggling its visibility. On each sync there are three cases. If a panel and a view both exist, I call setProgress on the view. If a panel exists with no view, I construct the view with the panel, the onRefreshApp callback and the view model. If no panel exists but a view does, I call deleteLater and set the pointer to null. To place the widget, I need to keep the outer QVBoxLayout as m_layout and insert at indexOf(m_skipped) + 1. That puts it under the notice and above the divider.

The header declaration needs m_progressView, m_layout and a progressView() accessor that returns null while nothing shows. Tests should check four things. The view appears only when the app owns the progress. A failed update shows "Failed to Update" and the current step. An adoptable cask shows no panel. And, across successive records, the percentage moves from 25% to 75%, then the panel goes away when the record is cleared.